The file service interface names its file-deletion method after a Win32 function that the Windows headers define as a macro. Any source file that includes those headers quietly turns the member name into something else, so the interface, the simulator and the contract tests can disagree depending on include order. The method should be callable as `Delete` everywhere, and its behaviour must not change: refused on read-only files, allowed once normal, and file-not-found after removal.

Right now the pure virtual `DeleteFile(const std::wstring&)` on the files interface, the `SimFiles` override and every contract-test call use that exact spelling. The Windows SDK probably `#define`s `DeleteFile` to an A or W variant. So in a translation unit that pulls in windows.h the member becomes `DeleteFileW`, and in one that doesn't it stays `DeleteFile`. That can break `override` matching or leave call sites naming a method that doesn't exist. The same hazard applies to `RegisterWindowMessage`, `FindWindow` and `GetVersionEx`, which are also going to `RegisterMessage`, `FindTopWindow` and `GetVersionRecord`. I'll handle the whole set together so the API has no macro-shadowed names left.

I could `#undef DeleteFile` after including the headers. That depends on include order and has to be repeated in every file, and a missed spot fails in confusing ways. Renaming the member removes the collision outright. `Delete` fits the style of its neighbours `Copy`, `CreateFolder` and `RemoveFolder`.

The declaration in the interface, the override in the simulator header and its definition, and every caller all have to change together. That includes the environment contract test that deletes the SysWOW64 marker. Any real-platform implementation of the interface probably needs the same rename, and I still need to check for one. The tests should keep pinning the existing semantics under the new name. A read-only file refuses deletion with `kAccessDenied` and keeps its contents. After attributes are reset to normal, deletion succeeds, `Exists` turns false, and a second delete returns `kFileNotFound`. Removing the child file lets `RemoveFolder` succeed where it previously gave `kDirNotEmpty`.